The PostScript block check works out its own window arithmetic. It computes the half point, steps back a fixed look-back, clamps so that bytes lying in front of the file are skipped, and converts indices to file offsets by hand. Sibling formats now search the two-block window through shared helpers that answer in file offsets. The PostScript check should do the same, with exactly the same results, so this fiddly clamping lives in one place.

Today block_check_ps takes half as window.size / 2 and starts its search at half - kLookBack, or 0 when half is not larger. In a file's first window, where fr->size < half, it raises that start to half - fr->size so it never looks at bytes in front of the file. Each hit of kPsEof is then checked as a comment at a line start. A found end becomes fr->size - half + after + eol, and the fall-through sets fr->size + half. This is the same index-and-clamp pattern that the AXP, DXF and vault checks carried, and they now use window_find / window_find_if instead.

I'll express the start as a file offset: fr->size - kLookBack, or 0 when fr->size is not larger. I'll iterate with window_find from that offset, then from at + 1 until WINDOW_NOT_FOUND. The helper clamps to window_first_offset itself, so the first-window case needs no special code here. The line-start and end-of-line logic still works on window indices, so I convert each hit back with window_index. The result goes through window_file_offset, and the continue case through window_end_offset. I keep byte_view for the per-byte reads rather than reworking the checks into a window_find_if predicate. The predicate is given only the match bytes and their file offset, but these checks look at the preceding byte and the following lines.

Behaviour should not move. Tests should pin down three cases. A "%%EOF" in the bytes in front of the file in its first window must be ignored. One that straddles the two blocks, within the look-back, must be found. And the resulting expected_size must be unchanged for a normal late-file trailer. I should also confirm that window_find's "wholly in the window" rule agrees with what window.find returned near the end.